The computer player's lead choice cannot be asked for without side effects. Deciding to lead the joker immediately announces the called suit through the host and observer and changes game state. A sample-based search that plays out imagined worlds needs to query the lead decision, including the joker's suit, without announcing anything.

Right now `ChooseLeadCard` returns 0 early when `Count()` is 1. Otherwise, if the seat holds the joker, it calls `ShouldLeadJoker`, which picks a suit and then sets `m_busy`, shows the suit-call callout, writes `m_calledSuit` and notifies the observer, all inside what reads like a query. Otherwise it returns `Legal(LeadByPlayer())`. The new search code can't use that to evaluate a lead. I'm splitting the decision from the announcement. `JokerLeadSuit` becomes the const test that returns -1 when the joker isn't led, and `CallSuit` carries the side effects. A const `LeadChoice(int& jokerSuit)` returns the position and the suit, and `ChooseLeadCard` becomes a thin wrapper that calls `CallSuit` only when the suit is non-negative. I keep `ShouldLeadJoker` as a wrapper over the two in case anything else still calls it.

Edge cases. With a single card, `jokerSuit` stays -1, so nothing is announced even if that card is the joker, which matches the current early return. A test should check that `LeadChoice` leaves `m_calledSuit` untouched and fires no observer call, and that `ChooseLeadCard` picks the same position and called suit as before for every player and hand size.